Today every call into the sound-server audio layer can block the caller. Device-list reads ask the server each time, and volume and mute writes wait for the server's answer, all on a synchronous main loop. A slow or dead server therefore stalls the program. A separate connect-ahead call exists only to hide the connection cost. I want every call to return at once: reads should answer from what the connection already knows about the server, and writes should go out without waiting.

At present SoundServerAudioLayer keeps nothing but the connection. It calls connection.lists(true) to ask the server afresh, and setVolumes and setMute run an exchange that waits on noteSuccess callbacks. awaitChange blocks until something arrives, and connectAhead exists only so that a program can start connecting early. The cause of the stalls is that the connection is driven synchronously on the calling thread against a shared wait budget. I would rather move the connection into the message thread's event loop than shrink that budget. There, the server's announcements keep a picture of it up to date, and writes are queued. Reads then come from that picture, and the only wait left is the first read. That wait is bounded, so that a healthy server's devices appear. This also makes connectAhead, setVolumes, setMute and awaitChange pointless, so I drop them.

The node now carries a pa_cvolume, so the element check uses pa_cvolume_valid and the channel count, and the loudest channel is read with pa_cvolume_max. scaledVolumes and the introspect include go, and writes address a sink or source by kind and index. Because results now lag the server, the tests must poll: wait until the device is seen, and until a level reads back within a volume step.